The Lua functions UnlockCutscene, IsCutsceneUnlocked, UnlockConcept and IsConceptUnlocked take any argument as-is. A script that passes nil, a string, NaN or a number outside the saved sets (cutscenes 0–63, concepts 0–127) can still reach the player's saved unlock settings. These calls should change nothing, log why they were refused, and report the bit as not unlocked. Valid bits, including the last one in each set, must keep working.

Right now each of these four functions passes ArgInt(1) straight to kv_Registry_UnlockCutscene, kv_Registry_UnlockConcept or the matching query. Whatever ArgInt makes of a missing argument, a non-number, NaN or a value beyond the set goes to the registry unchecked, so a bad script call can probably touch settings outside the intended bits. drevLua_IntArg is close to what I need, but it saturates to the int range and writes no log line. I'd rather not check the range separately in each binding. I'll add one shared helper, drevLua_RangeArg. It refuses anything that isn't a number, and NaN too. It truncates toward zero in double and checks the result against low and high. If the value is refused, it logs the function name and what it expected, and leaves out untouched. The setter calls the registry only on success. The queries combine the check and the lookup with &&, so a refused bit reports not unlocked. The limits 63 and 127 become named constants. MakeCurrentSetup has the same problem with its raw lua_getnumber, and it can use the same helper over the full int range.

A test should go through nil, strings, tables, no argument, 0/0, 64, -1 and 128. Encoding the registry before and after each call should show no difference, and the expected log lines must appear. Both queries should give a nil-like result for a bad argument. Truncation still has to let 63.9 unlock bit 63, and 127 must still unlock.